When Hunspell words are read into the lexicon, a word that is not a lemma of its own is attached to every lemma that lists it as a form. That includes lemmas whose paradigm came from a morphological analyser. Their pronouns share a placeholder lemma, so a word like "he" gets absorbed into it and stops being a word of its own for the links. Analyser lemmas should keep their paradigm untouched, and such words should be handled as they would be otherwise.

Right now ReadHunspell builds formOf, which maps each Hunspell word with no lemma of its own to the lemmas of the language that have it among their forms. It collects these by walking every lexicon lemma from lower_bound(LemmaKey{number, "", 0}) while the language matches. It pays no attention to where a lemma came from. The words then join those lemmas, and their affixed forms become forms with no values of their own. For "liest" of "lesen" that is the intent. But an analyser's lemma already has the paradigm it was given, and its pronouns all sit under one placeholder lemma. Merging "he" into that placeholder makes it vanish as a separate word, and the links then break.

The least intrusive fix is to skip lemmas whose analysed flag is set when filling formOf, so they never become targets. I prefer this to filtering the words themselves, because the word stays the same and only the candidate lemmas change. A word found only among analysed forms ends up with an empty formOf entry. Presumably it then falls through to becoming its own lemma, verb or noun by the usual rules, but I still need to check that in the loop that consumes formOf. The header comment on ExpandHunspell's companion needs to say "lemmas not from an analyser" so it matches, and the inline comment should explain why.

A test should check three things. An analysed pronoun such as "he" stays a separate word. A form of a non-analysed lemma, like "liest", still joins "lesen". A word that is a form of both an analysed and a non-analysed lemma joins only the latter.